The canvas test for the longest formatted text only uses plain ASCII before the cut-off two-byte letter. It never checks that earlier multi-byte UTF-8 letters in a full buffer still draw as one glyph each. That check is needed so a cut at the buffer's end cannot quietly break the decoding of the text before it.

Today, TextInkLabelBandsAndTheTextBuffer fills FormatText with 254 'e' followed by "\xC3\xA9". The expected width of 254 * 4 + 4 suggests the buffer keeps only the lead byte 0xC3, which DrawLabel draws as one box. That pins the lone trailing byte, but every letter before it is single-byte ASCII. So a decoder that mishandles two-byte sequences near a truncated end, or treats the whole buffer as bytes once it is cut, would still pass.

I want the prefix to be two-byte letters as well. I build a string by appending "\xC3\xA9" until it reaches 254 bytes. Because each step adds exactly two bytes, that gives 127 é with no partial sequence, and I format it with one more é. The same cut then lands inside the final é. The expected width becomes 127 * 4 + 4: each é decodes to a single glyph of four columns, and the stray lead byte is still one box. Building the string with a loop is clearer than writing out 127 escapes. I assume the production decoder already behaves this way, but that still needs a look.